The Qt and Win32 front ends each assemble the image preview and the image buttons by hand. Each one fills a background, sizes and places the picture, and composites it. The two copies can drift apart. I want both windows to paint these pictures through the same shared code, so that they match pixel for pixel.

Right now the Qt header declares DeviceLength and a FilledPicture that takes a QSize and a QColor. TImage::paintEvent computes the placement, sizes a filled bitmap and calls PaintPreviewPicture. TsImage fills a cache and composites the button image itself. The Win32 form repeats the same steps with GetSysColor, ScaledLength and PlacementSize. Both sides now go through the shared PaintedPreview and PaintedButton painters. Those painters need a toolkit-neutral colour, so the Qt header drops FilledPicture in favour of a version in the bitmap code that takes width, height and an int32 value of red + 256 green + 65536 blue. That matches a Windows COLORREF, so the Win32 form can cast GetSysColor directly.

On the Qt side I need a ColourValue helper that builds that integer from a QColor. DeviceLength leaves this header. DeviceSize still uses it, so I should check that it is declared somewhere shared. Density now goes through DensityOfRatio. Tests should pin down that ColourValue puts red in the low byte and blue in the high byte, and that FilledPicture writes each channel back to the right place.